The SecondaryPairPush opcode pushes two bytes onto the secondary stack, and each byte does its own room check. This is a hot path in the interpreter loop. We want both bytes pushed with a single check in the common case, with results left as they are when the stack is nearly full.

Today SecondaryPairPush calls StackView::Push twice, once for code[pos + 1] and once for code[pos + 2]. Push probably compares top against limit, takes a slow path when there is no room, and then writes through top++. That means two compare-and-branch sequences and two pointer bumps for what is really one two-byte write. I'll add a PushTwo helper on StackView that checks once whether limit - top is less than 2. If there is room, it stores top[0] and top[1] and advances top by 2. I prefer this to open-coding the check inside the opcode, because other paired pushes can reuse the helper.

The edge case is when fewer than two slots remain. In that case PushTwo falls back to two ordinary Push calls. Any growth or spill logic then runs exactly as before, including when only one slot is free. A test should push pairs onto a nearly full secondary stack, with zero and one free slots, and check that the byte order and contents match the old behaviour.